The small floating window (section 小窗口) carries its own copy of logic that the other study windows also need. It walks the study range and keeps the current row with its word and meaning, counts beats, reads and writes its check marks and position through hand-written helpers, and holds its layout numbers in a long list of constants. The first-learn window is being moved onto shared pieces, and the small window should follow so the logic exists once. Its two exclusive menus should also show plain check marks, not radio dots. Users should notice no other change.

Right now Form5 owns a StudyRange, a WordRow currentRow_, and two cached strings, Text1 and Text2, that readRow fills from the current row. It has four public click handlers, Command1_Click to Command4_Click, for previous, next, random previous and random next. It counts ticks in tickCounter_ to decide when the second text appears, which happens after 680 thousandths of a beat. applySettings and saveSettings loop over a table of seven flag keys. They parse "True" or "1" by hand, and a numberOr fallback handles the position. The row and text-mode menus are QActionGroups, so Qt draws them as radio items.

None of this belongs to the small window in particular. The range walk, the beat count, and the reading and writing of one settings section are the same jobs the first-learn window is handing off to shared code. So I am replacing range_, currentRow_ and the text copies with a single WordCursor, and the shown word and meaning will come from its row. currentRow() then just asks the cursor. tickCounter_ becomes a BeatCounter. The settings become a SettingsSection that each item is declared to once in declareSettings, with storedPosition_ holding the position in twips until the file names one. With that, Command1 to Command4, readRow and the two settings routines go away. I could have kept the small window's own tables and just tidied them, but then two windows would read "True" and "1" differently sooner or later. I also don't know what else calls the Command handlers, so I need to search for callers before dropping them.

For the menus, I'll keep plain checkable actions and enforce one-of-many myself, so the check marks look like the others. rowItems and textModeItems hand those lists to the shared code. Choosing the item that is already checked has to leave it checked, because a plain checkable action would otherwise clear itself. The layout constants move behind a SmallLayout value that layout() returns, which also replaces secondRowTop.

Tests should cover four things. First, that the seven flags round-trip through the section, and that "True" and "1" both read as set. Second, that an unmoved window writes back exactly the position it read, and falls back to the design position when nothing is stored. Third, that clicking the checked row or text-mode item keeps it checked while choosing another one moves the check. Fourth, that stepping forward and back still changes currentRow() the way the old handlers did, including at the ends of the range.